Several source files have lines that run past the project's column limit, and short function bodies are kept on one line. Formatting across files is inconsistent. Reformat the code so every file matches the project's formatting style, without changing any behaviour.

In the Timer file, the read-only "currentCount" entry in classProperties is a single line longer than the neighbouring entries. Timer::runDue keeps its one-statement body, the call to TimerQueue::global().runDue(), on the same line as its signature. Other files have the same two patterns. In the Stage code, the stageWidth and stageHeight getters are too long, and Stage::pointerX, pointerY and the constructor are one-liners. The Tween code also has single-line if/else pairs. This looks like the output of applying the formatter config consistently, so I will rewrap by hand to match it and leave all logic alone.

The long property entries get the key name on the first line and the lambda brace list indented beneath it. Out-of-class function definitions are expanded to multi-line bodies. The "running" entry still fits, so it stays on one line. Nothing semantic changes, so no new test is needed. The existing property table and timer tests should still pass unchanged, and the formatter's check mode should report a clean tree.